The lens-file open dialog should start in a sensible folder, such as the bundled samples, on first use. Once the user has opened a file successfully, it should stop steering them back there for the rest of the session and on later runs.

The document class keeps its stored view state, the window, the DPI values and a modified flag, but it holds nothing about where the lens-file dialog should open. Whatever works out the starting folder at startup (initial_folder.h) therefore has no place to leave its answer for the open command. I am adding a string member, initialFolder_, to the document, along with a getter and a setter. The setter takes the string by value and moves it in. I am also adding one hook, NoteSuccessfulOpening, which the open path calls after a successful load. Keeping this on the document instead of in a static means the state lives with everything else per run.

NoteSuccessfulOpening calls RememberFirstOpening and ignores its result. A settings store that cannot be written only means the samples are offered again next time, which is acceptable. After that it clears initialFolder_, so an empty string means "no preferred folder". The call sites in the open path still need checking: a failed or cancelled open must leave the folder in place. Tests should pin down three things. The folder survives a failed opening. It is empty after a successful one. A second success does no harm.